Several things go wrong when operators add or edit customers, particularly with more than one user on the database. Double-barrelled and apostrophe names lose the capitals the operator typed ("Петрова-Водкина" becomes "Петрова-водкина"). An empty phone is saved as a space, which every list then shows. New customers and new services take the work date, with a time of day, even when that date is outside the open accounting month. Two operators can be offered the same account number. Changing a customer's starting debt does not bring the balances back in line.

In `ProperCaseName` I lower-case the whole text, then upper-case only the first letter after a space or a NUL. Any capital that comes after a hyphen or an apostrophe is therefore lost. I want the letter after `-`, `'`, U+2019 or U+02BC to be exactly what was typed. Because the loop needs the previous character of the original text, I replace the range-for with an index loop and read `text.at(i - 1)` and `text.at(i)`. That only works if the lower-cased string has the same length as the input, since some characters change length when lower-cased. So I apply the rule only when `out.size() == text.size()`, and otherwise keep the old behaviour. Index 0 is never at risk, because `wordStart` is true on the first pass.

For the phone, `CustomerBeforePost` currently writes `" "` into PHONE_NO whenever it is blank. I stop doing that and leave whatever the operator typed. If the field holds a non-null empty string, I put the record in edit mode and clear the field, so an untyped phone is stored as null. The other name fields still get the single-space placeholder. I am deliberately changing only the phone.

New rows currently call `WorkDate()`. CONTRACT_DATE even uses `WorkDate(true)`, which keeps the clock time. When WORK_DATE is null the fallback is `now()`. I change `WorkDate` to always return midnight of either the configured date or `Services::clock()->today()`. I also add `DayInOpenMonthOfWorkDate`, which passes that day through `DayInOpenMonth` from the open-month unit. CONTRACT_DATE, SERV_DATE and SERVICE_DATE on the new-row defaults all use it, so a new row lands inside the month that can still be posted to. `PUT_TIME` keeps `now()`. Callers of `WorkDate(bool)` in other files probably need a look, because the parameter goes away.

ACCOUNT_NO is currently `AppSettings().AccountNo + 1`. That is a per-machine counter, so two operators collide. When `m_dmr` is present I ask it for `NextAccountNo()`. The local setting stays as the fallback when there is no `m_dmr`.

The larger piece is START_DEBT_SUM. `AfterPost` simply applies and rereads, so a changed starting debt leaves the stored balances stale until someone recalculates. I considered applying first and queueing afterwards, but a failure between the two steps would leave a saved customer with no queue row. Instead, when `m_dmr` exists, the dataset has changes, and the rounded old and new start debts differ, I run `StoreCustomerWithStartDebt` inside `runOwnTransaction`. It applies the updates, throws if the database refuses any row, reads the open month with `OpenMonthInTransaction` so another user's close is respected, and queues the customer from `InitDate()` up to that month. If the open month is invalid it falls back to the start of the init month. No queue row is written when `InitDate()` is invalid. On success it signals that the debt changed and refreshes the record. If the apply succeeded but the transaction still failed, both writes were rolled back. In that case I report a reconcile error with `LastCommandError()`, cancel the cached updates and refresh, so the screen shows what is actually stored. When the apply itself refused rows, I leave the report to the apply path, which probably already surfaces it.

For tests, I want to pin down:
- "петрова-Водкина" comes out as "Петрова-Водкина", and a lower-case letter after a hyphen stays lower-case.
- The length-changing case falls back to the old rule.
- An empty phone is stored as null, not a space.
- New contract and service dates are midnight days inside the open month, even when the work date lies outside it.
- Editing the start debt writes the customer and exactly one queue row together, and editing other fields writes no queue row.
- A failure in the queue step leaves the customer unchanged in the database and in the list.